The channel measurement tests read as a long run of one-line expectations, with a small loop and branches mixed in. This file's single test checks each rejected name, each bad column and each set-then-read step as a separate statement. The suite is moving toward straight-line test bodies with no loops or conditionals, where closely related checks form one expectation. This test should follow that style and still cover exactly the same behaviour: the rejected names, the type change and read-back, adding two channels, and the refused writes to an unknown row or an out-of-range column.

Today the test `HoldsOneCellPerItemByCategoryWithNameAndType` checks that a repeated `SetName("K5")` and an empty name both return false, each on its own line. It sets `eChannelType_Analog` and then reads it back in a separate line. It adds channels "A" and "B" one expectation at a time. It then loops over `-1L` and `GetItemCount()` to confirm that `SetValue` on row "A" rejects both columns, streaming the column into the failure message. The loop is the only control flow in the body. The rest is simply verbose.

I plan to fold each related group into one boolean expression. Rejections become a single `EXPECT_FALSE` over `||`. Set-then-confirm pairs become a single `EXPECT_TRUE` over `&&`. The two bad columns are written out literally, so the loop goes away. I am not adding a helper or a parameterised test. The values are few and fixed, and a helper would spread one scenario across places for no gain. The same conversions probably apply to the channel table and enum table tests, which have the same kind of branches, and each of those still needs a look.

Short-circuiting is the main point to get right. With `||` inside `EXPECT_FALSE`, a later call is skipped only when an earlier one already returned true, and in that case the expectation has already failed. With `&&`, `SetChannelType` is guaranteed to run before `ChannelType()` is read, so the order of the side effect holds. If adding "A" fails, "B" is not attempted. The test has already failed at that point, though later row counts may then report extra noise. The real cost is diagnostics: a failure no longer says which call or which column went wrong, because the `<< lColumn` message is gone. For checks this small I accept that.

The coverage must stay identical. The test should still pin the duplicate and empty name rejections and that the name stays "K5". It should still pin the analog type after the change, both channel additions, and the refused writes to unknown row "C", to column -1 and to column `GetItemCount()`. Each call still runs in the passing case, so a clean run exercises every path it did before.